When a menu's removal ends and its backup copies are cleaned up, a copy that cannot be deleted stays behind with no record of it. The copies and their folder are left on the machine, and nothing in the log says so. The run should report each copy that could not be deleted, and the folder too, with the Windows error, as a warning. Copies that were deleted should not be reported. Otherwise the leftovers go unnoticed.

At the start of a menu, beginMiddleBackup copies the databases into the run's backup folder. When the menu ends and state.gProductDeleted is still false, endMiddleBackup deletes those copies again, then the folder. I take it that a failed deletion today is dropped silently or only stops the cleanup. Either way the warnings summary has nothing about what remained. The existing test covers per-backup folders and that only a backup's own copies are deleted. Nothing covers a deletion that fails.

I want every failed removal to add a warning in the form "Exception : cannot delete <path> (Windows error N)". This applies to each copy and also to the folder, since a folder holding a surviving copy cannot be removed. The cleanup should go on past a failure, so the other copies are still deleted. I'd rather keep this a warning than an error, because the databases themselves are fine and only a spare copy is left. The exact wording and error code come from whatever removal helper endMiddleBackup uses, and that still needs a look.

For the test, I set up pdb.db and Media_db.db in the Vorn folder, begin the backup and check that its folder is kRunBackup. Then I use machine::failRemovalUnder on the copy of pdb.db only and end the backup. The test should pin down four things: that copy survives with its contents, Media_db.db is gone, warnSummaryList names both the copy and the folder, and it does not name the copy that was deleted. Matching with std::any_of on a substring keeps the test independent of the error number.